A failed machine query while filling automatic keys into an export path or value is signalled by a thrown C string, and only Dispatch catches it. Every caller of the shared key helpers should get the failure back as an ordinary failed status carrying that query's message. Once one query fails, no further keys should be queried.

Today ryn::ReplaceAutoKeys throws the matching kEnvironmentFailures message when EnvironmentValue fails. MakeOutputPath passes that throw on. Dispatch wraps the whole export in a try that turns the const char* into Status::Failed. This works only while every path into the helpers runs under Dispatch. Any other caller probably lets the throw escape, and that still needs a look. So I want ReplaceAutoKeys to return null or the failure message. The header comment should note that the text is left half replaced on failure. MakeOutputPath should return the message and fill the path through an out-parameter. The ASCII and CSV-history writers then check that result, and the try/catch in Dispatch can go.

In ExportAdditionalData, the resolve lambda is used for the file path and for every additional key. I keep the first failure and skip ReplaceAutoKeys on later calls, so no key is queried after a failure. I check the failure right after resolving the path and again after building the pairs, before anything is composed or written. Half-replaced text from a failed call is thrown away. A test should make one environment query fail. It should check that the export returns exactly that message, that no later key triggers another query, and that the additional-data file is not written.